When the loader's settings file can't be written, for example because its directory is missing, the failure passes silently and the user never learns the settings were lost. The run should carry on as before, but the log should record that the save failed and why.

Today LoaderWindow calls WindowToSettings in two places: in RequestFromControls, before it builds a download request, and in Close, before it quits. WindowToSettings returns nothing, and MainConfig's Set, SetMany and WriteAll return void, so a write that fails is not seen anywhere. The settings layer will now return bool and keep the cause in config.LastError(). On the window side I want one helper, SaveSettings, that both call sites use. Aborting the download or blocking Close on a disk error would be too harsh. Recording LastError() plus a newline through log.Record keeps the run going and still leaves a trace.

In Close the closed flag and StopAllTimers still come first, then the save, then host.Quit, so a failed write can't stop shutdown. The values stay in memory even when the write fails. A test should check that a path in a missing directory gives false and an error naming the file and errno text. It should also check that a good write returns true and clears LastError.